The benchmark helpers that open and close a database in the window are named as if they always deal with the one big test database. That is no longer true. The scroll benchmark also opens a second database, the all-Normal one, through the same helper, so "big" in the name is misleading to anyone reading or adding benchmarks. The helpers should have names that say what they actually do, which is open or close whichever database is given. Every benchmark that uses them should read consistently. Behaviour and timings must stay exactly as they are.

Right now there are two small helpers in this benchmark file. open_big takes a database name that defaults to kDbName, passes it to g_window->OpenDatabases and then waits for the first paint. close_big calls g_window->DoClose(true, {}) and then run_pending. BM_OpenToFirstPaintedTable, BM_FilterAfterPause, BM_SortByColumn and BM_ScrollTopToBottom all set up and tear down through these two helpers. BM_ScrollTopToBottom already passes kNormalDbName when its argument selects the all-Normal case, so the helper is clearly general and the "big" in its name describes only the default. That mismatch is the whole problem. Nothing is broken functionally.

I want a plain rename to open_database and close_database, with the signature and the kDbName default unchanged. I considered keeping open_big for the default and adding a separate helper for the Normal database. I rejected that because it would duplicate the wait_for_paint logic and give two names to one operation. Dropping the default argument and making every caller spell out kDbName would also work, but it adds noise to three benchmarks for no gain. A rename keeps every call site identical apart from the identifier.

The thing to be careful about is timing placement. In BM_OpenToFirstPaintedTable the open call sits between ResumeTiming and PauseTiming, and the close call sits inside the paused region. The renamed calls must stay in exactly those positions, otherwise the measured interval changes. The same applies to BM_SortByColumn, where the clean-up sort and the close deliberately come after the measured loop. In BM_FilterAfterPause and BM_ScrollTopToBottom the open comes before the loop and the close after it, and that placement has to hold too. I also need to check that no other file or leftover call in this one still refers to the old names. The helpers are probably file-local, but a search should confirm it before building.

There is no new behaviour to test. The check is that the benchmark binary compiles and each benchmark still runs without reporting its skip error, for example "the table does not show every key". The counters should still appear as before: document_and_rows_mb, shown, frames and window_layouts. Running both arguments of BM_ScrollTopToBottom confirms that both database names still reach the renamed open helper.